Classifying an overlay of a site surface against a comparison surface spends more time than it should on convexity checks. Each locator works out for itself whether its surface covers a convex region. A single classification builds several locators, so the same check runs on the same surface again and again. Every run is serial and scales with the surface's size. I want the convexity of each surface worked out once per classification, and the two surfaces' checks should overlap in time where they can. The classification results must stay exactly the same.

At present StrictLocator's constructor calls coversConvexRegion on the surface it is given and keeps the answer in convex_. The locator uses that flag so that when a walk steps off the surface it can take it as proof that the point is outside. classifyOverlay builds two EdgeWalkers, early and late, and each one owns a locator on the comparison surface. After that, locateComparisonPoints runs twice on two cores, once for each half of the comparison points, and each run builds its own locator on the site surface. So the comparison surface's convexity is computed twice and the site surface's twice. Each surface's answer depends only on the surface, so every repeat is wasted work.

The fix is to compute each surface's answer once in classifyOverlay and pass it down. StrictLocator takes a bool convex instead of computing it. EdgeWalker takes the comparison surface's flag and hands it to its locator_. locateComparisonPoints takes the site surface's flag. The two checks do not depend on each other, so I run them with runOnTwoCores, which the function already uses for the point-locating halves. Both results are ready before the walkers are built. I considered caching the flag on PlanTin, or making it lazy inside the locator. Either would need a change to the surface type or shared mutable state read from two threads. Passing a plain bool fixes the lifetime and the ordering in one place. The class comment also needs updating: it should say the flag is coversConvexRegion worked out once per surface.

Ordering is what I have to watch. The walkers store the flag at construction, and the run loop that follows drives them, so the convexity step must finish first. Since runOnTwoCores probably joins before it returns, the writes to the two captured bools are visible afterwards. Both bools start as false. If a check somehow never ran, the locator would fall back to the grid instead of wrongly rejecting a point, but that should not happen once the join completes. The later locateComparisonPoints calls read siteConvex after the join, so there is no race there either.

It is easy to swap the two flags, so I need to keep the pairing straight. EdgeWalker locates site points in the comparison surface, so it gets comparisonConvex. locateComparisonPoints locates comparison points in the site surface, so it gets siteConvex. A mix-up would still compile and would only show up on a non-convex surface, where a walk that steps off through a bay would be read as proof that the point is outside.

Other callers also need a look. Anything else that constructs StrictLocator or EdgeWalker, or calls locateComparisonPoints, has to be updated for the new parameter. I also need to check that the Budget objects first and second are still passed the same way as before. The convexity checks themselves do not take a budget, either before or after this change.

A test should run classifyOverlay on pairs where the site and the comparison differ in convexity. The cases are site convex with comparison non-convex, the reverse, both convex, and both non-convex. Each result should be identical to the classification before the change. The non-convex surface should include points that lie inside a bay, so a swapped flag would show up as a misclassified point. A count of coversConvexRegion calls, if such a hook exists, would confirm there is exactly one per surface.